The viewer's main form and the command-line decoder each carry their own copy of the logic for multi-page files (TIFF, and EPS through its TIFF preview). Both work out which graphics have pages, count the pages in a file, and load a chosen page by the class the extension picks. The two copies already differ in detail. Because of that, the viewer and the decoder can disagree about what a file holds. Both should answer these questions the same way, so that a page that opens in one also opens in the other.

In the main form, a file-local PagedGraphic does a dynamic_cast to TTIFFGraphic. PageCountOf opens a TFileStream on the encoded file name and returns std::max(1, CountImages). If the open throws, it falls back to 1. LoadPage looks up the graphic class by extension, creates it, sets the image index, the progress handler and loads the file. If the class is not paged, it throws "The file has no pages". The decoder has its own LoadPage. That one checks Class->InheritsFrom(TTIFFGraphic::Class) rather than casting, returns null for page 0, and reports a missing page by counting images itself. These are two forms of one rule, kept in step by hand.

I'll move this into a shared header, formats/Pages.h, in namespace pictoria. It offers PagedGraphic, PageCount(Graphic, FileName) and LoadPage(FileName, Page, OnProgress). LoadPage returns null when the class the extension picks has no pages, and it leaves a page the file lacks as the reader's error. The main form then includes that header instead of graphics/readers/Tiff.h. PageCountOf becomes a call to PageCount. The form's LoadPage calls pictoria::LoadPage, still throwing EInvalidGraphic on null before adopting. I qualify the call because the member shares the name. Callers keep passing std::string from QFile::encodeName.

The decoder keeps its page-0 shortcut and its "Frame N does not exist" message. Its function becomes LoadChosenPage, which catches EInvalidGraphic and counts pages through PageCount on a probe graphic. That catch path calls Class->Create() without a null check. It probably relies on the shared LoadPage having returned null for unpaged classes before any throw, but that needs a look. Tests should pin a few things: page counts of 1 for non-TIFF graphics and for unopenable files, the real count for a multi-page TIFF and an EPS with a TIFF preview, and a non-paged extension yielding null.